Extended-precision arithmetic is spelled out as raw `long double` throughout the project: in section abscissae, envelope scales, shortfall checks, sketch scaling and train positions. One file already keeps its own private alias for it. The precision choice should be named in one place and used everywhere, so it reads the same in every file and can be revisited or changed without hunting through the code.

Right now `Presek` returns `long double` and holds the section abscissa from `ApscisaPreseka` in a `long double`. `ManjakKlasicnog` computes its rounding tolerance `zaokruzivanje` as `long double` from `kZaokruzivanje * k.Skala`. The train code keeps a file-local `using Prosireno = long double` and writes literals like `0.5L`. I am moving that alias into a shared `Prosireno.h`, together with a `_pr` literal suffix so constants follow the alias. Then every `long double` that stands for this one idea becomes `Prosireno`: the `ApscisaPreseka` header, `TKolonaVelicine::Skala`, `KlasicnoManje`, `Red`, `TRazmeraSkice`, `TVozUPolozaju` and the others. Here that means including the header and switching `Presek`'s return type and the two locals.

I am keeping an alias rather than wrapping the value in a class. That leaves the arithmetic, `std::fabs`, the comparisons and the mixing with `double` as they are. In `Red`, the early return of `-kDaleko` gets an explicit cast to `std::int32_t`, since the conversion should not rest on the alias staying a builtin type. Results should not change at all. A test should check that section abscissae, shortfall detection and drawn rows come out the same as before.